The SQLite watch finds its connection by name again for every statement, and it turns each file's schema name into bytes on every check. It also compares SQLite's UTF-8 schema names as Latin-1, so non-ASCII schema names never match. The watch should stay cheap per statement and handle any schema name.

Today SqliteWatch keeps only m_connectionName to find its connection. It calls QSqlDatabase::database(m_connectionName, false) and sqliteHandle in scopeOf, stopAuthorizing and finished, so it goes back to the connection registry for each statement. In scopeOf and holdsJournalOrLog it runs toUtf8 on every pass. In admits it compares the file's QString schema to QLatin1StringView(schema), but SQLite hands over UTF-8, so a non-ASCII schema name fails to match and that file is never checked while preparing. I want to take the handle once in the constructor and keep it in m_handle, and keep the UTF-8 bytes of each schema in m_schemas, in the same order as m_files. Every comparison then becomes a plain byte comparison.

The header only needs a forward declaration of sqlite3. m_handle stays null when the program's SQLite library did not open the connection, so scopeOf still returns everything in that case. stopAuthorizing runs just before the handle closes, so it must clear m_handle, and nothing may use the pointer after that. finished probably needs to use the stored handle too. A test should attach a schema with a non-ASCII name and check that a read from it gets that file's scope and the check.